The message box preview looks soft and blurry on high-DPI screens. It draws everything (the typed lines, the bullet, the glyphs, the backdrop) at one pixel per logical dot, and the window then scales that picture up. The preview should draw at the screen's own resolution, so text and frames come out sharp on a scaled display. When the window moves to a screen with a different scale, it should follow that screen without losing the lines already typed. The game's text measurement must stay unchanged.

Today the preview keeps four line bitmaps, m_LinePictures, sized in logical dots. Typed characters are cached in m_Glyphs and drawn with the single m_Font at a pixel height of 20. DrawScene composes the result at the window's logical size. On a screen with more than one device dot per logical dot, the window stretches that bitmap, so the text blurs. m_Font plays two roles: it is the measure the game's layout relies on (GetTextWidth, line widths), and it is also what renders the text. Scaling that one font would change the layout, so I split it. m_Font stays as the logical measure, and a second m_ScreenFont with a scaled pixel height does the drawing.

I also need to store the current ratio, m_Dots, and expose it through screenDots(), so whatever paints RenderScene's bitmap knows what scale it holds. A FollowScreen step runs before drawing. When the ratio changes, it stretches the existing line pictures to their new dot size rather than clearing them, because clearing would wipe text mid-script. It also drops the glyph cache and the backdrop so they are redrawn at the new resolution. A ScreenRect helper converts logical rectangles, such as the bullet's box, using edge rounding on both corners, so adjacent pieces meet without gaps.

Edge cases: fractional ratios like 1.25 or 1.5, where rounding must be consistent between line positions and sizes, and a first draw before the widget is shown. A test should check that the bitmap from RenderScene is the logical size times screenDots(), and that GetTextWidth gives the same result at any ratio.